There is no interactive way to tune a drive with zr90 today. Adjusting a gain means running `zr90 set`, then `zr90 get` or a separate `zr90 watch` to see the effect. That is slow, and EEPROM writes get no in-context confirmation. I want a `zr90 console` command. It should show the watched values live and take typed commands (set, get, add, remove, plot, faults, axes, save, quit) with tab completion and history. Ctrl-C should stop the running command without leaving the console. Ctrl-Z and fg should behave properly. It should refuse to start when standard input and output are not a terminal. The terminal must always be given back intact.

Today the terminal layer handles SIGINT and the polite end requests (SIGTERM, SIGHUP) through the same catch kind. Every one of them runs `on_interrupt`, which only cancels the shared `interrupt` token. For `watch` that is fine, because any of them just ends the loop. A console has to treat them differently. Ctrl-C means "stop what runs" or "clear the line", and a kill or a closed terminal must still end the program. So I am splitting the catch into `interrupt_key` and `ending`. The `ending` handler also sets a `sig_atomic_t` flag, which is reset wherever the token is reset. I expose that flag as `end_requested()`. Reusing `interrupted()` alone cannot work, because it cannot tell the two apart.

The `set` command keeps its parsing, `Assignment` and the EEPROM question inside an anonymous namespace. `confirm_eeprom_writes` asks through `confirmed(options, ...)` on the terminal. Inside a full-screen console the question has to appear in the console's own log line, with the answer read from the command line. I am therefore pulling out `eeprom_question`, along with `parse_assignments` and `eeprom_count`, and leaving the decision logic where it is. That way `set` and the console phrase the same question identically, for example "write 1 EEPROM setting on axes 0? [y/N]". A second copy of the wording would drift.

The watch view needs a footer made of the log and the prompt, pinned to the last rows. When the window is short, the table loses its lower rows and the prompt stays. I am covering that in a unit test at 24, 9 and 5 rows. It checks that the header stays first and that exactly the expected parameters survive.

The terminal tests in this file should drive one session key by key against the moving drive. It starts with completion of a command name, then a parameter name with its candidate list ("kqp=  kqi="), then the `=`. Next comes a write whose log says "set kqp 200 -> 300, read back" while the table shows 300. After that I test history recall with up-arrow and line editing with Ctrl-A, arrows, backspace, Ctrl-E and Ctrl-U. The session continues with add and remove, `get`, an unknown command, and plot completion and toggling. Then the EEPROM write is confirmed with y and declined with a bare Enter. The last steps are `faults`, an axis the link cannot reach (the console keeps axis 0), and `save`. The saved JSON must contain the confirmed nvkqp value.

Endings need their own loop: `quit`, Ctrl-D on an empty line, SIGTERM, two SIGINTs on an empty line, and three SIGINTs with "get" typed. In that last case the first Ctrl-C clears the line and the next one warns. Each run must exit 0, restore the terminal, and leave no unread input. Between SIGINTs I wait for new output, so each one is actually seen before the next arrives.

The hard case is Ctrl-C while a command is blocked on the device. I am adding the card fixture with faults that make the module stay busy after ten commands. I wait until the trace shows the get's poll held back twice, then send SIGINT. I expect "get: cancelled", then `help` still working on the alternate screen. On quit the module still holds the poll, so a further Ctrl-C must cut the close short and still end with exit 0. I am also pinning Ctrl-Z: it restores the shell's screen, and fg redraws with a clear-screen and the partly typed line kept. Finally, without a terminal the console exits 2 with the exact message pointing at get, set or watch, and writes nothing to stdout.